Failures in the email dialog are handled in two different ways today. Engine errors pop up their own dialog from inside the database layer, and a failed mail-program launch is reported by the environment helper itself. These failures should be shown by the window through the project's one shared failure display, as other windows are moving to do.

At present frmEmail::rebuildList catches Engine::EngineError and calls modSql::ShowEngineError. That means the SQL module pops up UI directly. ok() calls modEnvironment::OpenMailto and ignores whatever it returns, so any report of a failed launch has to come from inside that helper. Elsewhere in the project these helpers are changing. modSql now gives back a failure value through EngineFailure, and OpenMailto hands back an outcome. Showing it becomes the caller's job, done through ShowFailure and ShowOutcome from the startup failure dialog header. Keeping the dialog inside modSql would tie the data layer to widgets and make it hard to test without a GUI.

In this window I include the failure dialog header and route both paths through it. rebuildList still leaves the list text unchanged when the query throws, and it still sets cmdCopy's enabled state from the target row count afterwards. ok() still hides and accepts even when the mail program fails to open. A test should pin that an engine error in rebuildList produces exactly one failure display. It should also check that a failed OpenMailto outcome is shown rather than silently dropped.